Counting the rows of a large report currently runs the whole statement and reads every row just to get a number, and printing then runs it a second time. The count should come from the database without reading rows, so printing reads the statement only once.

Right now StatementRowSource::countRows rewinds, opens a reader and steps through every row to count it, taking the cut flag from rowsLeftOut. So the test printingReadsTheStatementOnce sees one statement run after counting and two after painting, even though the painting itself only needs one forward reading. On a large report that first pass is wasted work. The better way is to let the database count: wrap the dialect-rewritten select in SELECT COUNT(*) FROM (...) and put the closing part on its own line, so that a trailing "--" comment cannot swallow it. With a row cap, I clamp the count to the cap and set leftOut when the count is over it.

Some databases may reject the wrapped query. In that case the dataset method returns -1 and countRows falls back to the old reading loop. The loop also reports any real fault in the statement itself, so I swallow common::Error in the count attempt rather than raise it there. The counting query must not add to statementRuns. The test then expects 0 runs after countRows and 1 after paintTo, with the count and the leftOut value unchanged.